Picking one of the design or setup entries (missile, motor, aero, warhead, fuse, guidance, launcher, control unit, test conditions, scenario) while those screens are not built yet puts a placeholder root in place that does nothing. This is worst from inside a run. Until those screens exist, choosing one should land on the main menu in menu mode, never on a dead screen and never with the run's root left as it was. Also, the status line should be drawn with the menu-bar windows whenever that kind of GUI renders, not only at some other point.

Commands 14 through 23 in `run_pending_command` call `set_screen` directly with the design and setup callbacks. Each of these is still a stub that forwards to `later`, which returns 0 for every event. So the stub becomes the root, handles nothing, and probably leaves whatever was on screen before it in place. When a run is active, `g_app->menu_mode` also stays as it was. That matters because things like `scene::write_situation` look at `menu_mode`. The run-side callbacks (`run_screen`, `run_scenario_dialog`, `results_dialog`) are now real and come from `ui/run_screens.h`, so they leave the stub list. The `is_later_screen` check then covers exactly the ten design and setup screens.

I'll route those ten cases through a new `gui::install_menu_screen`. If `is_later_screen` says the target is still a stub, it sets `menu_mode = 1` (guarding on `g_app`) and installs `main_menu_screen`. Otherwise it calls `set_screen` as before. I'm keeping the decision in one method and not repeating the check in each case. When a design screen is built, it simply drops out of the stub list and starts working with no change to the command switch. I'm not putting the fallback inside `set_screen` itself, because other callers install screens for other reasons and should get exactly what they ask for. Button handlers that lead to these screens should probably call the same method, and that still needs a look.

In `render`, the menu-bar pass will also call `draw_status_line` after the selection and labels and before the windows. This happens for any `menu_bar` kind, not only when `g_state` exists. I need to check that the status line isn't also drawn somewhere else, or it will appear twice. A test should pin down three things. Issuing command 14 during a run leaves `main_menu_screen` as root with `menu_mode` equal to 1. A screen not in the stub list is installed unchanged. Command 24 still opens the tips dialog.